When the print pipe ports are all taken, the login alert lists raw holders ("uid 65534 (nobody): 1950-1955; …") and a session limit. A user at the login window cannot act on user ids or port runs. The alert should say in plain words that ports 1950 to 1960 are used by other sessions or programs, and tell the user what to do: end unused sessions or ask the administrator.

Today the "PipePortsTaken" text has a %0 slot. The picture test fills it through withPortHolders with three users and their port runs before it compares the wrapped alert. The message also states "At most 11 sessions can print at once". That is detail for an administrator. Shown to an end user, it reads as noise and gives no next step. I am rewriting the default text to drop the holder list and the session count. It names who holds the ports ("other sessions or programs") and gives two actions, and it keeps "the controller keeps trying" so the user knows to wait.

With no %0 left, withPortHolders has nothing to fill, so I remove it. The case then passes the zvLoginCtrlText result straight through. The code that builds and shows the real alert probably still substitutes holders into %0 and needs a look, because a stale slot or unused argument there would be a mismatch. The holder detail may still belong in a log. The stored reference picture for "alert-pipe-ports-taken" has to be regenerated. The test should pin down that the new, shorter text wraps whole in each language, with the title unchanged.